Packing a folder of PNGs back into a library is slow on large folders. Every picture is read, decoded and encoded one after another on a single thread, and the jobs setting in the pack options is ignored. Packing should spread that work across the requested number of jobs. The library it writes must stay byte-for-byte the same as a single-threaded run. Progress and colour-depth notices must still arrive in image order, and memory use must stay bounded. A folder that another run is already writing should be reported as its own kind of error, so callers can tell it apart.

Today PackLibrary takes the folder lock and builds the new library files. It then loops over every index. For each one it looks up the Placement and, if there is an image, reads the PNG and converts it with RgbaToLibraryImage. It calls the depthChanged callback right there when the colours did not fit the placed bits. Then it prepares the entry and appends it with AddPreparedEntry. Reading, decoding and encoding dominate the cost, and they do not depend on each other across images. Only the append has to happen in order, because entries land in the file in sequence.

I'll split each index's work in two. The read, encode and PrepareEntry steps run in a Maker on a platform::OrderedPool. The main loop still walks indices in order: it Takes each result, appends it, and reports progress, so the file layout stays as it is now. The thread count comes from platform::EffectiveJobs(options.jobs). One job means zero pool threads, which probably means the work runs inline. The look-ahead is capped at 2 * jobs + 2 so that encoded entries don't pile up in memory. PrepareEntry now runs concurrently through the shared library pointer, so I still need to check that it only reads library state.

The depthChanged callback belongs to the caller and is probably not thread-safe. Instead of calling it from a worker, the worker records the stored bit count in an optional, and the main loop calls the callback as it takes each result. That keeps notices in index order and on the calling thread. The loop dereferences byIndex[index] there, which is fine because storedBits is only set when the placement was non-null and had an image. A missing placement still gets an empty entry at position 0,0, as before. A failure in a worker, such as a bad PNG, should surface at Take for that index. Separately, the busy-folder case now throws FolderBusyError carrying the folder text instead of a plain runtime_error. Callers that match on that error need checking.

Tests should pin down that packing with several jobs produces files identical to packing with one job. They should also check that depthChanged and progress fire once per index in ascending order, and that a broken PNG in the middle still aborts the pack with an error. A locked target folder should raise the busy error.